The disk storage view labels the leftover row "Other / unreadable data", and the activity log says "Unreadable data is shown as a remainder". That is misleading. Most of that remainder is data that is perfectly readable but that no ranked area covers, such as the rest of the home folder, other accounts and the temporary folder. Users may think something is broken or inaccessible when it simply was not measured. The row name, the status line that can name it as largest, and the activity note should all say plainly that the remainder is data either not measured or unreadable.

Today storageRemainderRow takes what df reports as used and subtracts the bytes of the measured rows. When the difference is more than kGiB, it returns a DiskStorageOffender named "Other / unreadable data", placed at the volume's top folder. The completion handler, storageAreasCompletion, records a "Disk Storage" activity that ends "Unreadable data is shown as a remainder; no files were changed." The wording assumes the gap comes from permission failures. Really it is mostly readable data outside the ranked areas, so the label points the user at the wrong cause.

I want the smallest honest fix, which is a rename. I don't want to split the remainder into a "not measured" part and an "unreadable" part. That would need du to report permission errors separately, and the arithmetic here can't tell the two apart. One label that admits both is accurate with the information available. I'll use "Other (not measured or unreadable)" for the row and "Data not measured or unreadable is shown as a remainder" for the activity note. I'll also add a comment at the return explaining what the remainder usually holds, so the name doesn't drift back.

The threshold logic, the byte count, the path and the rest of the activity sentence stay exactly as they are. The status line is built from the row name. It reads "Storage scan complete. Largest: … at …", so it picks up the new name on its own when the remainder is the largest row. Any other place that matches on the old literal, such as UI text or documentation, probably still needs a look.

The tests compare exact strings, so they need updating in three places. The remainder-row test checks the name for a remainder just over kGiB. The real-du test checks the recorded activity detail for eight ranked areas. The volume-top test checks both the 50 GiB remainder's name and the status line "Largest: Other (not measured or unreadable) at 50.0 GB." Together these pin down the row name, the activity wording and the status text, and the existing boundary checks at exactly kGiB and zero stay as they are.